Loading a sound file that already matches the output format (signed 16-bit, the output's rate, one or two channels) costs twice its size in memory for a moment. The samples SDL has just read are copied into a second buffer, and the first is freed only after that. Trimming the buffer afterwards can copy it yet again. With several large files this peak is wasteful. Such files should be kept in the buffer they were read into, with no copy at all. Converted files should not hold the original and the converted samples longer than they must. Playback must not change.

Right now `LoadWave` keeps every wave in a `std::vector<std::int16_t>`. When the file already has the right format, rate and channel count, it resizes that vector to half the byte length and `memcpy`s the SDL buffer into it. So for a moment both copies are alive, until `SDL_FreeWAV` runs at the end. After that it cuts the vector down to whole frames and calls `shrink_to_fit`, which may reallocate and copy once more. The conversion path has a similar overlap. It sizes the vector to whatever the stream reports, pulls the data in and resizes again, and all the while the original WAV bytes are still held.

A vector cannot take over memory that SDL allocated, so the copy is built into the choice of container. I'll store the samples in a `std::unique_ptr<std::int16_t[]>` whose deleter calls `SDL_free`. That is probably what `SDL_FreeWAV` does underneath, but I'd confirm it for the SDL version we build against. Because the pointer can't tell us the length, `Wave` gets a `Frames` count. A custom vector allocator wrapping SDL's buffer would be far more machinery for the same result. A raw pointer freed by hand in a destructor is what the smart pointer already does, minus the leak risk on the early returns. Casting the byte buffer to `int16_t*` assumes SDL returns memory aligned for it, and I'll note that assumption in a comment.

The buffer is owned from the moment `SDL_LoadWAV` succeeds, so every path frees it. In the matching case it simply moves into `wave.Samples`, and `Frames` becomes `length / frameBytes`, with `frameBytes` being channels times two. Integer division drops a trailing partial frame the way the old trim did. The buffer keeps those few stray bytes, and that is fine. In the converting case I release the loaded bytes right after the stream is flushed, since the stream holds its own copy by then. Only then do I `SDL_malloc` the output, so the original and the converted result no longer overlap. If `available` is zero, `SDL_malloc(0)` could legitimately return null, so I allocate at least one byte. If the allocation fails, `got` is treated as -1. Either way `Frames` comes out zero. At the end, any wave with zero frames has its buffer dropped. That keeps "no samples" meaning a null pointer, which is what `StartWave` will now test instead of `empty()`.

`StartWave` takes the pointer from `get()` and the frame count from `Frames` instead of computing them from the vector's size. Voices on the audio thread hold raw pointers into `waves_`. When that vector grows and moves its `Wave`s, a moved `unique_ptr` keeps the same heap address, just as the vector's data did, so those pointers stay valid. `Wave` becomes move-only, which `emplace_back` handles.

The header needs the new member types and the `SdlFree` deleter declared. It probably also needs `<memory>` included, which still needs a look. `<cstring>` is no longer used here.

A test should load a WAV that already matches and check that `Frames` equals its sample bytes divided by the frame size, including a file with an odd trailing byte. It should load one that needs conversion and check the frame count and that it plays. It should also confirm that an undecodable or empty file leaves `Samples` null, so `StartWave` does nothing for it.